Effect settings can be bound to time ranges of a track, but the track lane doesn't show where those ranges are. Users can't see which parts of the trimmed region carry bound settings, or which range a highlighted menu item refers to. The lane should draw each bound range within the used region. On the selected track, the range whose menu item is highlighted should stand out from the others, so users can tell which range they are about to act on.

Today drawSelections in AudioDrawingView draws the selection paths and pasted ranges, using a small `dots` helper for marker ellipses and antialiasing. It knows nothing about selection-parameter ranges; those live with the controller in its SelectionParametersStore. I don't want the lane to reach into AudioController internals. Instead it reads through the AudioDrawingViewOwner interface, which the controller now implements. I get the owner by a dynamic_cast of audioView->audioController, guarded for a null audioView. The owner returns ranges as fractions of the lane width in its own order, so I scale both ends by W. I clip to drawingBezierPath so nothing spills outside the trimmed region. The clip is wrapped in save/restore so the pasted-range drawing that follows stays unclipped.

Colouring: on a selected lane, every range except the highlighted index is drawn in a new red, and the highlighted one in amber. On an unselected lane, all ranges are amber. The owner signals "no highlight" with an index that never matches, so the comparison is a plain quint64 equality. A zero-width range skips the filled rect but still gets end dots. Dots are drawn only when a start lies right of the lane's left edge or an end lies more than a point left of its right edge, so ends at the lane's edges get no marker. A test should check that an empty range list draws nothing. It should also check that the highlighted index gets amber, the others red on a selected lane, and amber throughout on an unselected one.